File names are split into a name part and an extension in more than one way, and the ways do not agree. Edge cases differ from place to place: hidden files, trailing dots, "..", dotted folder names and names that are not valid text. As a result, a photo's type, its sidecar name and its renamed or numbered names can disagree about where the extension starts. A capitalised sidecar such as "IMG_0001.XMP" should also keep its name when its photo is renamed or arrives later. I want one agreed rule for splitting a file name, and the sidecar and replaced-extension paths should follow from it.

Today `with_extension` is documented as replacing the last extension, or adding one when the name has none, with a leading dot not starting an extension. Other code that needs the stem or the extension probably does its own searching for a dot, so "IMG (1).JPG" numbering, type detection and sidecar lookup can each treat names like ".hidden.xmp" or "name." differently. I want a single split that returns a stem and an optional extension as byte views. The optional lets "x." (an empty extension) stay distinct from "README" (no extension at all). Working on bytes means names that are not valid UTF-8 split the same way, and the caller decides whether a part is text.

The rule is to split at the last dot, except when that dot is the first character or the name is "..". That rule decides the tricky cases. "a..b" gives the stem "a." and the sidecar "a..xmp". "..jpg" gives the stem "." and the sidecar "..xmp". ".hidden" is all stem, while ".hidden.xmp" has the stem ".hidden". "..", "." and "" are all stem with no extension. The split works only on the last component, so the dot in a folder such as "/p.d/" must never count. Building `xmp_sidecar_path` and `with_extension` on top of this split keeps them from drifting apart. Multi-part extensions like "xmp.tmp" are simply appended in place of the old one.

The test should go through a table of names and check the stem, the extension and the sidecar path of "/p.d/<name>" for each. It should also check the degenerate names separately and include one `with_extension` call with "xmp.tmp". The shared-sidecar tests and the shoot fixture, which can now write sidecars spelled "XMP", cover the rename and arrival paths. The rename and sidecar-save code still needs a look to make sure it uses the same split.